A handler can answer 101 Switching Protocols, but the server has no way to carry on afterwards in the other protocol, so WebSocket-style upgrades cannot be built on it. After a 101 goes out, the same connection should be handed to the new protocol. That protocol should run until it finishes, and then the connection should close.

The response object carries headers, cookies to set, the linked session and non-owned pointers to the target connection, the server and the MIME table. Nothing on it says what should happen to the connection once a 101 answer is sent, so the request cycle can only treat it like any other response and go back to reading HTTP. The handler is the one that decides on the upgrade. That decision has to reach the cycle after the answer is written, and the response is the natural place to carry it.

I'll forward-declare TKvConnectionUpgrade and give the response an Upgrade_ member with a getter and setter, plus a comment saying it only matters with status 101. I use a shared_ptr, not a raw pointer like the other links, because the cycle state keeps its own reference past the response's lifetime. That state also needs to call Abandon when it is torn down before the upgrade is done, and to clear the resume request. The cycle gains a phUpgraded phase for this. Tests should check that a 101 with an upgrade set hands the connection over and closes it when the upgrade finishes. They should also check that dropping the connection midway abandons the upgrade.